Hiding many grid rows, as a filter does, is slow. Each cell's text is copied into a string list one item at a time, through an extra temporary copy and repeated change notifications. Filtering a large grid should not pay a copy plus a free for every hidden cell. The hidden rows must still come back exactly as they were.

Today AddObject takes a const String& and passes it to InsertItem, which builds an Item and calls items_.insert at the index. Appending therefore copies the text into a temporary Item and then moves it into the vector. CopyRowOut already wraps a string per cell and calls AddObject, so each cell costs extra copies and its own Changing/Changed pair. I want an rvalue AddObject and an rvalue InsertItem, so a caller's string can be moved through. The const-ref overloads, including InsertObject, will copy once, explicitly. When the index equals Count, InsertItem should emplace_back in place. I also want a bulk append. It reserves once, emplaces each item and lets a callback fill the text and object. It counts as a single change and does nothing for a zero count.

I am not using AddStrings for this, because a row's cells are not already in a string list. The bulk call has to refuse a sorted list through CheckNotSorted, since it skips the Find step. For hiding, the grid can take whole rows out of its store and unpack them lazily, with Items() going through Unpack. A test should pin down that one batch gives exactly one change. It should check that a zero count never calls the callback, and that the callback sees an empty text and a null object. It should check that both short and long strings and their objects land in place. It should check that a sorted list throws EListError and keeps its count. Another test should check that the hidden rows come back with every cell intact.